Opening the vehicle list, and coming back to it from another window such as About, reads the working folder several times and fills the list more than once. Checking a single file by name also scans the whole folder. With many files this makes start-up and each return slow. The folder should be read once per refresh, the list filled once, and exact names found without a scan.

Today the folder is listed in many places. FileListBox::setPattern calls Refresh, so setting the pattern already reads the folder. FrmCar::onLoad calls Show, and by the comment I am about to write, the activation that Show raises reads the folder into the list. onLoad then calls Refresh on lstSelect again. LooKForFiles calls vehicleFileNames, which lists the folder once more just to learn whether any vehicle exists. resolveName and fileExists also scan the whole folder even when the name matches exactly. My plan is to drop the Refresh from setPattern, so the list stays empty until its first Refresh. onActivate sets activatedDuringLoad_, and onLoad skips its own Refresh when that flag is set. LooKForFiles checks the list's count and no longer lists the folder. For names, a stat or lstat on the exact name comes first, and the listing is the fallback for case variants. Names that contain a slash, or that do not survive encoding, skip that fast path. removeServiceEntry resolves the scratch name once and stats it, so it no longer checks existence separately.

To pin this down, I add a listings counter, exposed as workingFolderListings. The test fires the opener's Timer1 and expects one listing, three entries and no vehicle selected. Next it opens About and clicks Command1. It expects one more listing and exactly one rowsInserted signal, which shows the list was filled once. I also add a table test in FileNames that checks the listing count for each kind of lookup.